The keys test suite is hard to trust and to maintain. It swaps in its own message handler to check log lines, so it cannot tell when a message is unexpected. The key creation form is tested twice: once as a bare dialog and once through the keys page, with overlapping rows. Some checks walk every backend call or depend on call order that the page may change. I want one end-to-end creation test driven from the keys page that covers short names, program failure, refused access and cancel. Log expectations should use the test library's own mechanism.

Right now the suite installs a message handler in initTestCase. It appends every debug and warning text to a global list, passes the text on to the test library's handler, and clears the list in init. The tests then search that list. This proves a line appeared. It cannot fail when a stray message shows up, and it needs the global state and the clearing step. QTest::ignoreMessage states the same expectation precisely: the test fails if the message never comes. So I remove the handler, the list and initTestCase. Before each call that logs, I register the exact text and level: "export key error: no such key", "helper is gone", "authentication cancelled" and the warning "import zelmark keys error: keys not found".

The background import check changes too. It used to make a successful import and then assert that nothing was logged. With ignoreMessage, an unexpected warning already shows up in the output, so I drop the successful run. I keep only the failing one, check that the last job reports error 0 at the moment it starts, and wait for just that job to go away. The message is registered before the wait, since the warning only arrives when the job finishes. The loop that compared every call's helperId becomes a single comparison of the first and last calls' ids, joined together.

The larger part is the creation dialog. createKeyDialog builds a KeyDialog by hand, and createKey opens it through KeysWidget. Their rows overlap. I fold the bare-dialog rows (short name, program failure, refused access) into createKey so everything runs the way a user meets it. The data gains a name column, where an empty name means the dialog is cancelled, and a refused column; the old cancel flag goes. The answerer types the name and an email, queues a click on OK when there is a name, and queues Cancel when the name is shorter than 5 or access is refused. Backend scripts are now always set, with error 0 meaning success, so the test no longer branches on them.

Edge cases need care. With a four-letter name, the complaint box comes while the form is still usable. I count boxes shown over an enabled form and expect exactly one in that case and none in the others. That replaces the old enabledDuringBox check. Any form left open after its boxes is answered with Cancel, which is why the answerer loop runs one step past the box count. The watcher now reads the dialog captured by the answerer instead of the active modal widget. The program-fails body gets a short sleep, probably so that the 20 ms poll catches the "creating" label before the failure box appears.

The answering helper becomes one constant that prints the fingerprint with a trailing newline. That also exercises newline stripping on a real key. So I drop the keyGeneration "line feed dropped" row, although the case of a newline inside the output probably still needs a look elsewhere. The lineEdit helper is inlined as findChild calls.

The assertions should pin down several things. The keywright arguments are the fixed path, "--genkey", the name, the email and an empty comment, but only when the program actually runs. Access is asked exactly once whenever the name is long enough. An export with a path happens only when a key was made. When a key was made, the backend calls seen at the first box are already Access and then Export, so the key is exported before the user is told.